Every getInfo request the service answers opens and closes its own SQLite read transaction, and each one repeats the file-size check and the lock calls. Under load that overhead adds up. When one wake-up of a connection loop finds many whole requests, the service should read the database for all of them together and not once per request. Edits must still show at the very next request, including while other clients keep the service busy without pause. A busy service must never go on answering from an old snapshot.

Today `ConnectionLoop::ReadFrom` calls `Serve` as soon as a connection's input has been drained. A finished flush on `EPOLLOUT` also leads straight to `Serve`. Each request then reaches the handler, and through `DatabaseLookup` it reaches `AppDatabase::Find`, which runs in autocommit mode. So every lookup is a transaction of its own. The existing test `AKeyChangeShowsAtTheNextRequest` relies on that: the row is read fresh every time.

To batch the reads, I record which connections got input during a wake-up, in `toServe_`. After the epoll events have been handled, I serve them all in `ServeBatch`. That work runs inside a `batch` callable that the service provides. The service wraps it in a deferred `BEGIN` and a `COMMIT` on the worker's thread-local database. The loop's callables (answer, batch, log, tick) go into one struct, so the constructor does not keep growing. By default `batch` just runs the work, so other users of the loop behave as before. Freshness still holds, because all of a batch's bytes are read before the transaction starts. Any edit that finished before a request arrived is therefore in the snapshot. A deferred `BEGIN` takes no lock until the first `Find` runs. I considered keeping one long-lived read transaction and refreshing it on a timer, but that gives up "no older than the request" and is harder to reason about.

There are several edge cases. A connection can close between being queued and being served, so `ServeBatch` looks each id up again and skips the ones that are gone. A flush that leaves no pending input should not queue anything. `EndReads` must do nothing when `BeginReads` did not actually start a transaction. It checks `sqlite3_get_autocommit` for that, which also covers a failed prepare. The thread-local database handling moves into a shared helper, so the lookup and the batch wrapper use the same connection and it still reopens after a failure.

The main risk is a transaction that never ends. If the commit were missed, or the batch boundary slipped while the loop is always busy, the service would keep answering from its first snapshot. A quiet test would never notice. So the new test has to create steady load. In the test, `KeepBusy` opens a keep-alive socket and sends 50 pipelined getInfo POSTs in one send. It reads until it has counted 50 `HTTP/1.1 ` status lines, then repeats. Four of these clients run on jthreads. The test waits until 8 bursts have completed, so load is really in progress. Then it sets the version of app 3 to 7.1, 7.2 and 7.3 in turn, and checks that each one appears in `data.version` on the next request from the launcher's client. A 10-second receive timeout bounds a hang, and `MSG_NOSIGNAL` keeps a closed peer from killing the test.

Before relying on the wrapper, I still need to check how the service's `batch` callable reaches `BeginReads` and `EndReads`. In particular, the commit has to run even when serving leaves early.